Paths are turned into display text, and text back into paths, in many different ways across the code. Some places convert the narrow path string from UTF-8. Others call wstring(). Others build a path straight from a wide string. Because these disagree, file and folder names outside ASCII can come out wrong: accents, other scripts, emoji, or a data folder like "jürgen/Données". The result is garbled error messages, log paths that don't match what was stored, and files that can't be found. Every path should be shown and stored exactly as the user typed it, in any script.

In the private-files code, a local helper called Shown converts a path for messages by running path.string() through Utf8ToWide. It feeds ThrowNotOwned, ThrowSystem, and the "is not a folder" and "is not a regular file" messages. That approach is probably right on Linux, where paths are UTF-8 bytes. The trouble is that every other file does its own thing. The CSV writer and the tests use path.wstring(), which depends on the locale, and the library loader builds paths directly from wide strings. Any two of these can disagree on non-ASCII names, so a message or stored setting won't match the actual file.

I'll route everything through a single pair of shared helpers in platform/paths.h: PathText for path to wide text, and PathFromText for the reverse. I'd rather do that than keep a private Shown here and copy it elsewhere. In this file I drop Shown and call PathText in all four messages. SystemText stays as it is, since it formats an errno, not a path. The message wording stays the same.

The other users need the same switch. That covers the shared-library constructor, the missing-library message, LibraryIn and GetDllPath in the loader, WriteCsvFile's error message, and the test fixtures that store a database or log path. Tests should pin down a few things. Log file names in several scripts, including emoji and runs of spaces, must be saved, reread, and created on disk exactly as typed. An XDG_DATA_HOME with accented folder names must give the default log path inside it. Error messages must contain PathText of the offending path.